The editing-rule tests format their `expectRow` calls inconsistently. Calls whose middle argument is an inline lambda are laid out by hand, sometimes packed onto one line and sometimes wrapped under the opening parenthesis. The formatting tool lays these calls out differently, so the files do not match its output and keep producing noise. Bring these tests in line with the formatter's layout without changing what any test checks.

Every call of this kind in the typing-rules tests passes three things: a before-text, a lambda over `TestEditingTarget` that types or backspaces, and an after-text. They are currently each written as one long line. The newline and indentation tests use the same pattern. When a lambda is not the last argument, the formatter probably breaks right after the opening parenthesis and puts the arguments on an indented continuation line, even when everything would fit on one line. Because the hand-written layout disagrees, any format check or automatic reformat flags these lines.

I will reformat every such call to that layout: break after `expectRow(`, then put the before-text, lambda and after-text on the continuation line, wrapping the after-text onto its own line only where the line would be too long. That covers the typed-text row loop, the closing-bracket outdent cases for `spaces4` and `tab`, and the backspace row loop. The newline and indentation test files need the same treatment. I prefer matching the tool to tweaking its configuration or suppressing formatting around these calls, because that keeps the code style uniform. Only whitespace changes: the string literals, lambda bodies and expected results stay as they are, so the tests need no new coverage and should pass exactly as before.